The Python binding's path resolution cannot reach nodes whose names contain "/" or "\". The vantrel tool writes such names escaped, with a backslash before the separator. Python should accept those same paths, so a path copied from the tool resolves to the node it names.

Right now resolvePath passes the whole string to VantrelResolveDisplayPath. That call treats every separator as a break between names, so a name like "Cut/Day 2" can never be reached. The tool's splitDisplayPath now reads "\/" and "\\" as a separator inside a name, and escapeName writes names that way. The binding should read paths the same way, and splitDisplayPath can be reused by including NodePath.h.

I don't want to change behaviour for paths the library already handles. So when the text contains neither "\/" nor "\\", I still call VantrelResolveDisplayPath exactly as before. Otherwise I start from the root through getRootNode, split the path with splitDisplayPath, and step down with VantrelFindChild, one name at a time. A backslash before any other character still counts as a separator in the split. Empty and "." components are dropped, so "/" and doubled slashes still reach the root. A test should resolve a child named "Cut/Day 2" and one named "a\b", and check that plain paths still resolve.